Several GUI tests each carry their own copy of the "run the event loop, but bail out with an error code if it hangs" watchdog, either as inline QTimer code or as a file-local helper. The copies should be merged into one shared helper that every test uses. That way the behaviour and the timeout stay consistent and new tests do not copy it again.

In this test, the shutdown-beats-picture case builds a single-shot QTimer inline. It exits the application with 99 after 5000 ms, then compares QCoreApplication::exec() to 0. The same block sits in a close-event test. Two other test files wrap it in a local RunLoopWithWatchdog: one uses 5000 ms, the other 10000 ms. I'll move the helper into a shared header, shared/qtwatchdog.h. It keeps exit code 99 and defaults to 5 seconds, with an optional std::chrono duration so the 10-second file passes std::chrono::seconds(10) explicitly.

Here I include the header and replace the inline timer with RunLoopWithWatchdog(), which keeps the 5-second default. The other files drop their local copies and include the header. I should check whether the QTimer include is still needed, since the test still calls QTimer::singleShot to schedule Tick(). A test should confirm that a loop which never quits returns 99, and that a normal exit returns 0.